The curve shaping runs on the render path, and its cost grows with the exponent: every sample takes one multiplication per unit of exponent, so high hardness settings cost far more than they should. Shaping should cost about the same at any hardness, with the same curve shape.

Today `CurveHalf::Shape` raises `kw` to `exponent` with a plain loop, one multiply per step. The exponent comes from hardness in `Set` as `kMinExponent + kExponentSpan * h * h`, so hard settings make every sample pay a long serial chain of dependent multiplies. `Set` has the same loop in its own `IntegerPower` helper to compute `peak`. I am replacing both with one static `Power` on `CurveHalf` that uses exponentiation by squaring. That cuts the work to about log2 of the exponent in multiplies, and `Set` and `Shape` then share one routine. I am not using `std::pow`, because it is slower on this path and the exponent is always an integer.

One edge case differs. The old loops return x for n = 0, while the new one returns 1.0. The exponent is probably at least 2, since `Set` divides by n − 1, but that bound still needs a check. Squaring also groups the multiplies differently, so results can differ slightly in the last bits. A test should compare `Power` against `std::pow` within a tolerance over the full exponent range. It should also check that `Shape` stays continuous at `knee` and that `peak` and the `bypass` decision still behave as before.